The run's processed-data type and calibration strategy are held and compared as free-form strings such as "LaserElementContent" or "MCF Data". A misspelt literal compiles and silently takes the wrong branch. I want both held as typed values, so that every comparison, the saved Information cells and the test fixtures are checked by the compiler.

Right now RunState's ProDataType and CalibrationStrategy are std::string. Callers compare them against literals: "SEC Data", "IS Data" and "MCF Data" in ShowCalibrationModeNotice, "SrIsoRatio" and its siblings in writeIsotopeSetUp. InitInformationSheet even builds system + "IsoRatio" at runtime. The restore path reads the cell back as raw text with variantText. The cure is the enum route that DataKind already follows through kindCell and rd.kind<>. It gives ProDataType and CalibrationStrategy enumerators: AllComponents for "MCF Data", InternalStandard for "IS Data", Simple for "SEC Data". Persistence goes through kindCell and rd.kind<ProDataType>. The concatenated isotope check becomes a helper, isIsoRatioTypeOf. I prefer this to string constants, because constants still let a stray literal through.

Every user moves together: CloseSession, the restore of the NIS caption, the ReportRuns notice mirror and its ASSERT_EQs, and this fixture. Here buildLaser and buildSolution take peltrix::ProDataType defaults, and setup assigns CalibrationStrategy::AllComponents. The fixture still writes "MCF Data" into Information E16 by hand. So the kindCell mapping probably has to keep that same text, or old saved workbooks won't restore. A round-trip test of both cells should pin that down.